The class display test checks that each participant tile shows its heart-rate zone colour, but only for readings well inside a zone. Nothing pins the behaviour right at a zone edge, so an off-by-one in the percentage or zone cut-off could slip through. The test should cover a reading on each side of a boundary, checking both the detail text and the fill colour.

In testParticipantsAndUnicode the test already paints four linked participants and checks that each cell's fill matches zoneColour(i). That shows the zones map to colours, but it never puts one participant just below and just above a cut-off. Where percentages are rounded or compared with < versus <=, that is exactly where bugs hide. The comment I mean to add assumes a maximum of 200 for this participant, so 139 bpm is 69 % (zone 2) and 140 is 70 % (zone 3). I should confirm that 200 really is the maximum the test fixture sets up before I rely on those numbers.

I plan to loop over two tuples of heart rate, expected detail string and zone, which needs <tuple>. For each, I apply a reading to participant 0 with an interval of 60000 / hr, refresh the class display, and compare cells[0].detail exactly, including its spacing ("ZONE 2   69 %"). I also compare the fill's COLORREF against zoneColour(zone). Putting this before the remaining tiles are linked keeps cell 0's position stable. The console UI test also repeats the F11 open-and-measure steps, and folding those into one helper is probably a sensible tidy-up at the same time.